The stock poster can be built without a database connection and only gets one later through a setter. A document writer can forget that call and post with no connection. Every poster, including the production subclass and the ones the factory builds, should be bound to its connection when it is created.

Today clsMoveStockProducao takes only a ContextoTrabalho and hands it to clsMoveStock. The connection m_AdoST defaults to nullptr and is filled in later by setAdoST, which the document writers call from their setAdoCn. The factory that Instala installs likewise builds the production poster from the context alone. The base class is getting a constructor that takes Connection &AdoST, and its m_AdoST is becoming a const pointer. The Fabrica signature and Novo now take the connection too. So the production subclass has to accept the connection, pass it up, and the lambda in Instala has to forward it. A setter kept on the subclass would defeat the purpose, so I don't add one.

The connection is only borrowed and must be open before a posting. The property tests build the poster on an unopened Connection because they never touch the database. Any other code that calls the old one-argument constructor or setAdoST still needs a look. A test should confirm that, once Instala has run, Novo returns a production poster whose AdoST() is the connection passed in.